The `download` command always names the saved file "singer - name" with its extension. Users want to choose the name themselves, with a `--name TEMPLATE` option that can use the sound's fields and can put files into subfolders. Today large collections end up in one flat folder with fixed names.

Right now runDownloadCommand picks the folder (the given one, else the writable download location, else the home path) and then sets request.fileName from soundFileName(record.singer, record.soundName, record.fileUrl). The user has no say in that name. I want runDownloadCommand to take a nameTemplate string, build a NameFields from the record and call templatedFileName to get the path. The fields are singer, sound name, id, publish time, short name, short singer and file URL. The options code reads the template, falling back to DefaultNameTemplate. The shell's DownloadStatus uses the same function with the default, so both paths name files the same way.

A template with "/" means subfolders. SoundDownload::reserveFile therefore has to split the path at the last slash and create the subfolder inside the folder. Its error messages should then name that subfolder. Climbing, absolute and backslash paths still have to land inside the folder. The test should pin down the saved path for each of these cases, and check that a second download of the same name gets a number beside the first.